The ratio this benchmark prints is built from each benchmark's wall-clock time. On a machine that other work shares, that figure swings from run to run, so the comparison is not reliable. The ratio should come from a steadier measure so that repeated runs agree.

Right now RatioReporter::ReportRuns keeps, for every successful iteration run, run.GetAdjustedRealTime() under the function name in times. Later code divides those entries to get the ratio. Real time counts every moment the benchmark is descheduled while other processes use the machine, so the ratio picks up that noise. Both sides of the comparison run on one thread, so CPU time measures the same work and leaves out time spent waiting. I am switching the stored value to run.GetAdjustedCPUTime() and rewriting the comment so it explains why CPU time is used.

The console report is unchanged. The filter on RT_Iteration and error_occurred stays the same, so aggregates and failed runs are still skipped. A sibling benchmark has a reporter of the same shape and needs the same change so the two ratios stay comparable. I can't easily assert on timings in a test. A useful check is that the printed ratio stays stable when the benchmark is run repeatedly while the machine is under background load.